When a large insert or fetch runs, every record of an entity that has to-many relationships gets a full set of per-relationship states up front. This happens even though most such records never read or change any to-many relationship. That wastes memory on big imports. The state should only exist for records that actually use a to-many relationship.

Right now makeObject allocates toMany_ with one ToMany per entry in entity->toManys whenever that list isn't empty. The rest of the code reaches into it by indexing toMany_[slot] directly: touchToMany, rawLink, baseMembers and relatedKeys. The toManyStates spans take their size from entity_->toManys. Every fetched or inserted record therefore pays for an array of ToMany, KeySets and all, that it usually never touches. I'll drop the eager allocation and route every indexed access through a single toManyState(slot) accessor that creates the array on first use.

The spans then have to stop trusting the entity. When toMany_ is null they must be empty, so they size themselves from whether toMany_ exists rather than from whether entity_ does. changedKeys iterates that span instead of indexing toMany_, so a record with no states simply reports no to-many keys. Any other code that still reads toMany_ directly needs a look, save paths especially.

Tests should pin these down. A fresh object with no to-many use has no states and no to-many changed keys. The first link creates the states and is recorded correctly. relatedKeys on an untouched owner still returns its stored members.